Our UI tests fail when the screenshot folder cannot be written, for example after an earlier run under sudo created it. The screenshots exist only for people to look at, so a failed save should lose the picture but never fail the test.

Right now `SaveScreenshot` creates `NEP_SCREENSHOT_DIR` with `QDir().mkpath`. It then wraps `window->grab().save(file)` in `EXPECT_TRUE`, so a save that fails marks the whole test as failed. When a run under sudo has left the folder owned by root, a normal user's run reports failures that have nothing to do with the widgets under test. The screenshot is only a visual aid, not an assertion, so I am downgrading it to a note on stderr with `std::fprintf`. The note names the file path so the missing picture can still be noticed.

I am not trying to fix permissions, and I am not falling back to another folder. Either would hide where the picture went and add code for a side feature. The wizard test's `Save` helper follows the same pattern, so it gets the same treatment. I still need to check that this file includes `<cstdio>`. No new test is needed beyond the existing ones running green in a folder they cannot write to.